Tessra now reads quoted fields in a CSV file the way a spreadsheet writes them. Some files contain a quote that cannot be read that way, and then the file is read line by line. When that happens the load shows a message titled "Tessra - Anführungszeichen". The test helper that drives a full "keep the first line" run does not account for this message. It mistakes it for the run's own outcome message, and it cannot report whether the fallback happened. The property tests need to check both against the reference model.

The helper `lade` picks the delimiter, sets the path and fires `txtPfad_Change` and `btnLaden_Click`, then returns nothing. `behalteErste` then steps through the groups and reads `view.messages.constFirst()` to decide the outcome, for example "Tessra - Lohnt sich nicht!". If loading now queues a quote warning first, that first message is the wrong one, and the run would be classified wrongly. The reference model now reports `zeilenweise` in its `Lauf`, so the harness has to report the same thing for the random record files to be compared.

I'll have `lade` return a bool. It checks whether the first message is titled "Tessra - Anführungszeichen". If it is, it removes that message, the way a user dismisses it and carries on, and returns true. If the list is empty or the title differs, it returns false. I only look at the first message. The load can only raise that message at load time, before any step of the run adds others. `behalteErste` stores the flag in `ergebnis.zeilenweise`. The `Ergebnis` struct gets a new boolean field after the result bytes, so the early-exit aggregates need an explicit `false` in that position. The struct definition has to change in step, and other callers of `lade` or of `Ergebnis`'s aggregate form still need checking.

The tests should pin down two things. First, on the old random files, which have no quotes, the run matches the model's line-wise reading and the flag stays false. Second, on files with quoted serials, embedded line breaks and stray unclosed quotes, the flag and the output both match the record-reading model.